Showing an article list is slower than it should be. Each article fetched for a list also reads its metadata to know whether it is read or flagged, and that costs one store query per article. Turning a list of object identifiers into objects also loads them one at a time. Lists with thousands of articles therefore run thousands of statements. A fetch should be able to bring in the chosen to-one objects, and the batch identifier lookup should load what it needs, each in a small fixed number of statements. Separately, the documentation should state plainly that grouped counts ignore unsaved changes.

Today `existingObjectsWithIDs` promises only the existing objects, in order, without the missing ones. It probably gets them by calling `existingObjectWithID` once per identifier, so every object that is not loaded yet costs its own statement. When a fetch request returns articles and the caller then reads each article's metadata relationship, every metadata fault also fires on its own. The cause is simple: nothing loads the rows a caller will need as a group before the caller needs them.

My plan is to add a private `loadObjects` that takes the identifiers not yet loaded, groups them by table, and runs one statement per table. Its rows go to `registerRows`. That helper takes the statement, the table's root entity, and a map from row ID to exact entity, because subentities share their root's table and each row must become the right class. It also takes a callback, so the batch lookup and the prefetch can each collect the objects their own way. `prefetchRelationships` then gathers the destination identifiers of the listed to-one key paths across the fetched objects and hands them to `loadObjects`. The fetch request gains a list of key paths to prefetch, and the article query asks for its metadata. I would rather load these rows directly in `loadObjects` than build a predicate fetch on top of these identifiers. These are known row IDs, and a plain load by ID needs no sorting or filtering. `registerFetched` and `loadRow` already turn a result row into a registered object, so the new paths can reuse them. `ZPHSQLiteStatement` now appears in more than one private signature, so a forward declaration near the top is cleaner than the elaborated type inside one parameter list.

Edge cases come next. Identifiers whose objects are already registered and loaded must be skipped. Rows the store no longer has must simply drop out, and the order of the result must follow the input, not the store. Duplicate identifiers, and relationships that are nil, need care. Very long identifier lists must not hit SQLite's parameter limit. The connection now caps that limit at `MaxStatementParameters`, and the predicate compiler sends lists longer than `MaxInlineListValues` as one bound JSON array, so the new statements need the same protection. If a statement fails, `loadObjects` returns false, and the callers should probably fall back to the per-object path instead of losing objects.

While I am working in this area, I also want the comment on `countsGroupedByKeyPath` to say outright that it reads the store only. Its callers must save first, or use `countForFetchRequest` per value when the context has changes.

Tests should use the connection's `preparedCount`. Fetching N articles with metadata prefetching and then reading every metadata should add a constant number of prepares, not one per article. `existingObjectsWithIDs` over many unloaded objects, including subentities and deleted rows, should return the same objects in the same order as before, in one statement per table. A list longer than the inline limit should also work.